The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, short one-statement functions are spread over several lines, and some test files put the header under test first instead of grouping it with the other project headers. This leaves the tree out of step with what the formatter produces, so diffs pick up noise. Bring every affected file, including DisplayTweens::tint, into line with the current style without changing any behaviour.

DisplayTweens::tint now wraps its signature before `double strength`. Its call to tweens.to is laid out with the arguments on a new line after the opening parenthesis. The matching declaration in the header wraps the same way. Elsewhere, trivial bodies such as Tweener::now, Timers::once and Timers::cancel take three lines each. A trailing comment on FIRST_RESIZE_DELAY_MS is padded with extra spaces, and two test files include their own header first with a blank line after it. All of this looks like the output of a narrower column limit and different short-function and include-grouping rules than the style now in force, probably from a formatter configuration change. Rather than touch only tint, I will run the formatter over the whole tree so every file agrees with the configuration and a later format check comes back clean. I won't hand-wrap lines, because a later formatter run would undo it.

Nothing here should change semantics. The tint body still computes the multiplier `1 - strength` and the offsets from `rgb` the same way. One thing needs a look: moving `platform/DisplayTweens.h` and `platform/Tweener.h` below gtest in the tests means those headers are no longer compiled first. A missing include inside them could now go unnoticed, so I'll check that they are self-contained. There is no new behaviour to test. The existing tween, timer and display suites should still build and pass unchanged, and running the formatter in check mode should report no differences.